When a recorder reads its capture buffer in large blocks, such as 0.8 s apart, the Pulse backend still has the server send captured audio in short pieces, around 150 ms. The device thread therefore wakes far more often than the recorder needs. Captured audio should arrive in pieces as long as the recorder's blocks, and the test harness must be able to confirm this against a running server.

The behaviour change is in the backend, which works out how far apart a recording's notification positions are. The test side needs a way to see which latency the server actually gave the monitor source. The harness already shells out to pactl for sink states and recording sources, so I'll parse "pactl list sources" the same way. I skip leading whitespace, track whether I'm inside the block whose "Name: " equals the requested source, and read the number after "configured " on that block's "Latency: " line. Pulse reports it in microseconds, so I divide by 1000 to get milliseconds. If the source or the field is missing, I return std::nullopt instead of guessing.

The value only appears once the server has applied the stream's request, so the test should poll with WaitUntil rather than read it once. It should check the value falls in a band around 800 ms instead of matching an exact figure, because the server rounds. Then Stop should still succeed.